When a roster folder operation fails, the messages do not say why. A failed copy only says the folder could not be saved correctly. A failed folder creation says it failed "pour une raison inconnue". When Config.ini cannot record a chosen archive or generic folder, or a rename, the driver is not told what went wrong. Without the reason, such as a full disk, a name that is too long or a permission refused, the driver cannot fix the problem. Each of these messages should name the file or folder involved and give the system's own reason.

Today the copy code keeps only a location. When a folder cannot be listed, or an entry cannot be linked, made or copied, copyInto sets the error string to the native path and nothing more. copyFolderTree does the same when the destination folder cannot be made. saveFolderCopy does not even pass an error pointer to copyFolderTree. It maps TreeCopy::IntoItself and TreeCopy::Failed to the same copyFailureMessage, so the path that was gathered is thrown away. The cause is that QDir::mkdir, QFile::copy and the static QFile::link only return a bool, so the system's reason is lost at the call site.

My plan is to change each failing step to something that reports its reason. Folder creation goes through makeFolder(path, &why), and file copying through copyToNewFile(source, target, &why). makeFolder also serves the parameter-import dialog, so I need to check they exist with that signature and that copyToNewFile still refuses to overwrite an existing file, as QFile::copy did. For links, I'll use a QFile instance instead of the static QFile::link, so that errorString() is available. A small copyError helper builds "path : reason", which keeps the wording the same everywhere. An unreadable folder has no system error text, so it gets a French reason of its own.

Recursion needs care. When a subfolder copy fails, the deeper call has already written the precise reason, and the local `why` is empty. So I return false at once instead of falling through to the generic `!ok` branch. The isEmpty guard would already protect the first message, but returning early makes the intent plain. In saveFolderCopy I split the two cases. IntoItself is a refusal by the software with no system reason, so it keeps copyFailureMessage. Failed gets a new copyStoppedMessage that quotes the error and says nothing was left in the target folder.

For Config.ini, the settings writers should return a WriteResult instead of a bool. That type appears to convert to bool and carry `.error`, and I need to check this in the settings code. choiceNotSaved takes the reason and adds a "Raison : " line. In renameRosterFolder, once one write has failed, the later settings are not tried, and they get a default-constructed WriteResult. The reason must then be added only for the write that actually failed, not repeated for each later setting. So `failed` has to be set after the check that adds the reason, not before it.

createRosterFolder currently joins the plain-name check and mkdir into a single condition. I'll split it. A name that is not a plain file name gets its own reason, "ce nom ne peut pas être donné à un dossier". Otherwise makeFolder supplies the system's reason. The message drops "Pour une raison inconnue" and ends with "Raison : " and the reason.

Tests should pin the exact texts. The creation refusals need a reason column: the bad-name reason for upwards, downwards and forbidden-character names, strerror(ENAMETOOLONG) for a 300-character name, and "No space left on device" for a disk made full through the seams.writeFailure hook. The generic-choice failure should now show the "Raison : No space left on device" line. A copy that stops partway should name the failing path and its reason, and leave nothing behind in the target folder. I'll also want a rename case where Config.ini cannot be written, to check the reason appears once.